Two Qt dialog tests press Cancel after a fixed delay, 100 ms in one and 200 ms in the other. On a slow or loaded machine the dialog may not have started waiting for the finger press by then, so the click lands too early and the test flakes. These tests should click Cancel only once the dialog is actually waiting for the press. The plugin test must still read the visible window's title just before that click.

Today SimplifiedChineseTextsAreDecoded schedules ClickCancel with QTimer::singleShot(100, ...). CancelClickThroughTheLoadedLibrary uses singleShot(200, ...), reads the visible top-level window's title into caption, then calls ClickCancel. Both bet that the worker reaches its press wait within that time. Nothing ties the click to the dialog's real state, so a slow start makes the click come too early and the expected -3 result depends on timing. Making the delays longer only moves the race and slows every run.

My plan is a small helper that polls instead. It owns a QTimer parented to the given object (the QApplication) and ticks every 10 ms. On each tick it looks up the status label by kStatusName and returns while the label is missing or its text is empty. The first non-empty status means the worker has shown its first message, which is the press wait. The helper then stops the timer so it clicks only once, runs an optional before callback, and calls ClickCancel. The plugin test passes its caption capture as that callback, so the title is still read while the dialog is up and right before the click. The default empty std::function keeps the Chinese test simple, and the helper needs the functional header. Both tests must still see -3 from FPIFeature, and the caption must still come from the visible window.